The column-settings save for a bill type (updateGride, writing STM_GRIDECONFIG) already limits edits to the caption and visibility of existing columns. It does not check what those edits leave behind, though. A caption or visibility value outside the bounds that free SQL's writes to the same table must keep can be stored, and the grid may then fail to load. The save should be refused with a reason when the written rows break those bounds, so this path is held to the same rules as free SQL.

Today updateGride checks the account set and makes sure the argument is a delta packet. It refuses any row that is not a Modify and clears the changed flag on every field except NAMECAPTION and ISVISIBLE. It then calls applyDelta on STM_GRIDECONFIG and returns true. Nothing looks at the values that end up stored. The other settings writers, such as the goods-sort tree, SaveReport and the grid-layout save, are being moved to the shared policy helpers in store/FreeSqlPolicy.h. This one should be moved too, so it keeps the same row bounds free SQL enforces.

I will run settingsRowRefusal on the written rows after applyDelta, while still inside the dispatcher's transaction. That way the check sees the rows as they are stored. If it returns a reason, c.fail passes that reason back, and the write probably rolls back with the transaction; I still need to confirm that. I prefer this to validating the sent values before writing, because the stored row is what has to load, and the helper already states the rule once for every writer. To know which rows to check, I collect each row's key from its original IDX value. So the packet must carry IDX, and I refuse a packet without it instead of guessing. Since only Modify rows get through, every collected key names a row that already exists.

A test should cover three cases: a caption or visibility value outside the bounds is refused with the helper's message, a normal edit still saves, and a delta without IDX is refused.